In the quality check window, "keep this one" marks every other candidate in the group for deletion, but the result window's undo never hears about it. Those marks cannot be undone, so one slip can condemn a whole group. Every decision that changes marks, including "keep this one", should become exactly one undo step in the result window.

Today the quality check window reports marks only through SetMark, which calls OnMarkChanged with a single entry and its previous mark. KeepLeft does not go through SetMark. It calls SetDeletionMark directly on every candidate after the first, so nothing reaches TFrm_Result::QualityCheckMarked and no undo step is pushed. Calling SetMark in that loop would notify once per entry and give several undo steps for one decision. So I want the callback to carry a batch: a vector of tThumb pointer and before-mark pairs, where one call is one step to undo. I will rename the callback to OnMarksChanged. SetMark passes a single pair, and KeepLeft collects only the candidates whose mark was actually off.

On the result side, QualityCheckMarked maps each pair to its tPVItem and passes them all to PushChangedMarks in one call. The "unmark" label applies only when a single entry went from marked to unmarked. If KeepLeft finds nothing to change, it must not fire at all. A test should check that "keep this one" on a group with some candidates already marked gives one undo step, and that undoing it restores just the marks that changed.